Two of the input checks leave the user stuck or misled. When the use temperature (Nutztemperatur) is blank, the refusal only says "fehlt". It does not say what value would calculate, even though t0 and Δt already fix it. Separately, "Speichern unter" accepts a condenser difference typed with its unit, such as "8 K". The project then reopens with that box blank.

The refusal for a blank use temperature should name the value that computes (t0 + Δt). A save that would reopen with a box blank should be refused and should name the box. Files saved earlier with such a value must still open without being read as 0 K.

The command-start tests currently expect the bare message "Nutztemperatur: \"\" fehlt." in two places: when Rechbutt_l is clicked, and when Enter is pressed in the box. The neighbouring case for a wrong use temperature already says "passt nicht zu t0 = …, Δt = …: t0 + Δt ergibt … °C". That case gives the user the number. The blank case gives nothing, although the same t0 and Δt are available. I want the blank case to carry the same tail after "fehlt;". For the propane sample, t0 is "-6" and Δt is "8", so the message is "Nutztemperatur: \"\" fehlt; zu t0 = \"-6\", Δt = \"8\": t0 + Δt ergibt 2 °C." In the InputCheck table, where t0 is "-10", the expected value becomes -2 °C.

The save case is the larger change. Today the test types "8 K" into dtVerfl and triggers SpeichUnt. It answers the ProjLaden dialog through the bei hook with "Halle 8 K.prj", and the save goes through. Because "8 K" is not a number, the file then reopens with a blank condenser difference. The only protection is that the blank is named on opening and refused when a command calculates. It is better to stop this at the moment of saving. There the user still has the typed text in front of them and can fix it before anything is written.

Once the save refuses, the test can no longer use the UI to produce the legacy file, and I still want to cover files written before this check existed. So the test splits in two. First, triggering SpeichUnt must yield exactly one message containing "Temperaturdifferenz Verflüssiger: \"8 K\" ist keine Zahl.", and Fenster() must be empty afterwards. That means the file dialog never opens, so the bei handler for ProjLaden is dropped. Second, the test writes the old-style file directly: it sets project::projekt.Proj_Datei to "Halle 8 K.prj" and calls project::Proj_speich(form.Anlage, "SIM_PRO", daten.path()), asserting it returns true. This needs project_files.h and project_state.h included.

I considered keeping the UI path and just expecting the refusal. That would lose the coverage of opening an old file, which still matters because such files exist. I also considered hand-writing the file bytes. Going through Proj_speich with the form's current Anlage keeps the file format identical to what the program writes, so I prefer it. The rest of the test stays as it is: open the CO2 sample, drain its messages, reopen "Halle 8 K.prj", and check that the item is named and the blank box is refused.

Edge cases to keep in mind: the new blank-use-temperature text depends on t0 and Δt being readable. What the message should say when they are not still needs a look in the check itself. The tests only pin the case where both are valid. The save check must also produce exactly one message and leave no window open. If it also let the dialog open, Fenster() would not be empty and the test would catch it.

The tests should therefore pin down the exact new text for a blank use temperature, both on a command start and on Enter. They should pin that saving with "8 K" yields exactly one message naming the condenser difference, with no dialog left behind. Finally, they should pin that a file holding such a value, written directly, still opens with the value named rather than calculated as 0 K.